When the BLE link is kept up by ongoing work, such as a firmware download, an open time-sync notice or an unsent clock command, the idle-disconnect countdown still appears in its last seconds. The disconnect then never happens, and a fresh minute starts. Users see a warning that the link is about to end and then it does not. The countdown should appear only when the link will really close. While work holds the link, no countdown should be visible at all.

Right now runIdleCountdownStep publishes the remaining seconds to idleDisconnectSecondsRemaining_ as soon as remaining is at or below idleCountdownVisibleSeconds, whatever else is going on. Only when the countdown runs out does disconnectIfIdle check whether anything holds the link. That check covers claims_.any(), isFirmwareBusy(), an open timeSyncNotice_ and a pendingClockCommand_. If any of these is set, it calls recordUserInteraction and returns, which starts a new minute. So the UI shows a countdown that turns out to be false, and it does so every minute.

I want the display to use the same test as the decision, so the two cannot drift apart. I'll pull that condition out of disconnectIfIdle into a const helper, isLinkHeldByWork, and declare it in the header. disconnectIfIdle then checks isConnected_ separately along with the helper. runIdleCountdownStep uses the helper to publish nullopt while the link is held, and the timer keeps ticking unseen. I'd rather not stop or skip the countdown task. That would change when disconnect gets evaluated and would tangle with the refused-edit retry logic. The retry still runs first in disconnectIfIdle and updates claims_ before the helper is asked, so the ordering there stays correct.

One edge case: work can finish partway through a minute. The next tick re-evaluates, so the countdown can show up again in time. The existing lifecycle test assumes a new minute shows 30 after busy work. It should instead step second by second across two minutes while busy and assert that no value is ever shown, no disconnect is sent, and the link stays connected.